The main window finds its image-measurement and indexing parts by searching its child objects at run time. If that search fails, the code silently skips the work. The shared data model and prompts sit in the app layer even though measurement code uses them too. The window should reach its operations directly, and the model types should sit in their own layer.

Right now Form1::startUp calls findChild<measure::ImageMeasurement*>() and only calls startUp() when the lookup succeeds. connectStore does the same kind of lookup for IndexingOperations by object name and returns early from the screening click handler when the result is null. main, the tests and probably other callers repeat the lookup. These checks can hide a wiring mistake, because the window simply does nothing. Form1 will instead keep m_measurement and m_indexing as members, set once for the life of the window, and expose them as imageMeasurement() and indexingOperations(). startUp can then call m_measurement->startUp() directly, and the screening handler no longer needs its null check. Whatever builds these objects, probably Form1's constructor, still needs a look to make sure it assigns both members before startUp or connectStore runs.

While I'm in here, I'm moving MainModel, Prompts, texts and the result table model into the saed::model namespace and a model/ directory. That means updating the includes and qualifying latticeTypeNames as model::latticeTypeNames. The header gets using-declarations so that app code keeps the short names. The screening helpers now come from library instead of store, so the calls change with them. main and the tests should use the accessors. A test should check that startUp puts the measurement into move mode with no measurement line, and that imageMeasurement() is not null.